Today the program only works with a local SQLite database file, so several desks cannot keep their books in one shared place. We want the books to live optionally on a PostgreSQL server. When the "database" setting holds a server address, the program should connect there. If the server database is empty, it should set up all the tables and the default data in one step. If the tables already exist, it should only check them and leave them as they are. Without the setting, the local file keeps working as before.

Right now ConnectDatabaseAt takes a file path and does everything itself. It checks the file, adds a QSQLITE connection under ConnectionName, opens it, then either creates the tables or checks the schema, and applies pragmas. The schema helpers are tied to SQLite. columnsOf runs "pragma table_info" and checkSchema reads sqlite_master directly. createTables runs the SQLite create statements, fills tblspell with one execBatch, and writes PRAGMA user_version. Nothing here can talk to a server, and the connection name is fixed, so a second connection, for example one used for backup or tests, cannot be opened through the same path.

I'll split the work into openFile and openServer. Both take a connection name and are chosen by OpenDatabase, based on whether the location parses as a server URI through ServerAddress. ConnectDatabase then reads the "database" setting and falls back to DatabasePath() when it is empty. isServer checks for the QPSQL driver name. Catalogue reads go through a small readColumn helper so that columnsOf and the table listing have a server branch that queries information_schema.columns and information_schema.tables limited to current_schema(). Names are lower-cased just as the SQLite path does. checkSchema then only needs a location string for its messages. It also has to wrap the table-listing error with that location, because the listing now goes through the shared helper.

On the server I don't want the file logic of "new if missing". A database that exists but has none of our tables counts as new. One that has some of them is checked and left alone. That is what the count of Schema::tableNames() present gives me. A partly set-up database falls into the check branch and gets a clear "missing tables" error, which is what I want. I'm also deliberately not running the index top-up on the server. A desk's role may not own the tables, and creating indexes there could fail. Pragmas stay SQLite-only, and so does user_version.

createTables needs to pass the engine to Schema::createStatements. It also needs a real rollback on failure. Postgres DDL is transactional, so the whole setup either lands or doesn't. The spell table has tens of thousands of rows, and execBatch over the PSQL driver would probably mean one round trip per row. I'll build multi-row inserts instead, at most 500 rows per statement, using std::min for the final short group. The error handling for a failed open repeats the same close/reset/removeDatabase steps, so I'm pulling that into discard(). It now removes the connection under the given name instead of calling CloseDatabase. A missing QPSQL driver should give a readable message that names the package, rather than an open failure.

Other code has to adapt. ExecSql uses forward-only queries, and the PSQL driver probably streams those and drops them when a nested query runs, so that needs a look. StoreRecord's lastInsertId may need "returning id". Schema needs an Engine enum. Backup can't copy pages from a server. I also have to check that ReadSetting and ServerAddress exist with the parse, isUri and applyTo methods I'm using.

Tests should cover four things. An empty server database gets every table plus the tblinfo row and the spell rows. That includes a spell count that is not a multiple of 500. A database missing one table or one column is refused and names the missing item. A failed setup leaves no tables behind. A plain path still opens and creates a SQLite file as before. Server tests need a skip reason when no test server is reachable.